Class lists and settings are always kept in a Data folder beside the program. When that folder cannot be written, changes are lost or go somewhere the user cannot find. This happens in a protected program folder, on a read-only share, or in an install under /usr. The program should keep Data beside itself whenever it can. Otherwise it should use the user's own data folder (%LOCALAPPDATA% or $XDG_DATA_HOME, under Tallyra\Data), carry over any existing data, and say once where the data now lives. Paths with Chinese names and spaces must keep working.

Today the location logic has one answer. `dataFolderPath()` is `runDirectory()` joined with "Data", and `settingsFilePath()` adds "Config.conf". The only test checks that these sit beside the running executable, with `overrideRunDirectory({})` taking a plain `std::filesystem::path`. Nothing asks whether that folder can be written. A copy in Program Files, on a share, or under /usr/lib therefore fails to save anything. On Windows it probably writes into the VirtualStore instead, where the data is hard to find.

I keep "beside the program" as the first choice, because existing portable setups carry their Data folder along and must keep it. I don't switch everyone to the user's folder. At startup a single settling step decides the place and returns an optional notice instead of showing a dialog itself. That lets the caller show it and lets a test compare it. The notice has the title "数据保存位置" and a body saying the program folder cannot be written, followed by "\r\n" and the new path in UTF-8. Its flags are 0x40. Once the user's folder exists, a later start finds it, uses it and says nothing. "Tell once" then needs no stored flag.

Paths move to a small UTF-8 path type with `parent()`, `/` and `utf8()`, and the tests convert with `toFilePath` and `TestPath`. Probably a narrow `std::filesystem::path` on Windows would go through the ANSI code page and mangle names like "用户 数据" or "一班.conf". The tests pin how that type cuts and joins:
- "C:\Tallyra.exe" gives "C:\", and "C:\" stays "C:\".
- A UNC path gives "\\server\share", "/" stays "/", and a bare file name or an empty path gives "".
- An empty base joined with "Data" gives just "Data", and a trailing separator is not doubled.

The table test covers the placement cases. With no Data folder yet, Data is created beside the program, no user folder appears and no notice is given. When a file named Data blocks the folder, the user's folder is created and one notice comes back. A second settle is silent and still points at the user's folder. When the user's folder already exists from an earlier start, it is used quietly and its Config.conf is left untouched. The fixture points LOCALAPPDATA or XDG_DATA_HOME at a test folder with a non-ASCII name and a space. That keeps the tests off the real profile and exercises encoding at the same time.

Outside Windows there are two more cases. A run directory under /usr always uses the user's folder, without a notice and without creating anything under /usr. An existing Data folder that is not writable is copied into the user's folder with its files intact, including a Chinese roster name. A notice comes back, and the original stays in place. Root writes anywhere, so this test drops to uid 65534 inside `EXPECT_EXIT`, and the child's exit code reports the result. The permission change on the user base lets that user write there.

Other code has to follow the path type. The ini reader and writer probably take it now, since their tests wrap paths in `FilePath`/`TestPath`. `runDirectory()`, `overrideRunDirectory` and the executable path also have to use it. The Windows end-to-end case for the VirtualStore takeover, and the roster lookup that ignores letter case for folders copied from Windows, are related work that I still need to check against this placement logic.